When a host sends several ticket requests in one write while another process holds the embedded database file, the requests seem to be timed one after another. Each waits up to 30 s only once the ones ahead of it finish, so the last answer can come long after the host has given up. Worse, a VOID can be carried out after the host has already moved on. Each request's 30 s should count from when its bytes were read. All pipelined requests should then be answered FAILED within about 31 s, and a late VOID should never take effect.

The existing end-to-end test for a stalled embedded file checks that the requests wait as one group. It does not cover several requests that arrive in a single write. As far as I can tell, the app parses such a write into requests and handles them in turn, and each one's 30 s deadline probably starts when its turn comes. With three requests queued behind an exclusive lock held by another process, the third would answer near 90 s, well past the point where the host treats the exchange as dead.

The fix is to stamp each request with the time its bytes were read from the socket. Its deadline is measured from that stamp, not from when processing starts. The other idea the code suggests is one shared deadline for the whole write. That is right for this case but wrong for a request that arrives later on the same connection. Stamping at read time covers both. It also lets a request whose time has already run out be answered FAILED straight away, without touching the database. That matters most for the VOID: if it is answered FAILED but still applied once the lock clears, the host and the database disagree about the card. So the deadline check has to come before any write is committed, not only before the reply is sent.

There are edge cases. A request split across two reads should count from the read that completes it. I need to decide that in the parser, and probably the first byte's arrival is the honest choice. The busy timeout on the app's own connection must not outlast the remaining time for the request. Otherwise one blocked statement could carry a request past its 30 s. The trace should record, with a fixed phrase, that a request's time from arrival has passed, so the test can confirm the path was taken.

For the test, I start the app and issue one successful ticket (910001) so a card exists. Then I open a second SQLite connection to the same file and take `begin exclusive`. In one write I send two more tickets and a VOID of 910001. I read until three newlines arrive or 45 s pass, then release the lock. I assert that the replies are exactly three FAILED lines and that the last one came within 31000 ms of the write. I also check that 910001 is still 'AC', so the VOID was not applied, and that no cards exist for 910002 or 910003. After closing the holder, the trace must show the arrival-timeout message within a second. TERMINATE must then give a clean exit with code 0.

The new test uses `std::count` to tally newlines, so it needs the `<algorithm>` include. The holder connection must be closed, reset and removed by name before the app is told to terminate. Otherwise Qt warns about a connection still in use, and the lock could outlive the assertions.